When I type Japanese into one of the officer's text boxes through an input method and then save, open another file or close the window before confirming, the unconfirmed text is lost or ignored. Save, open and close should work with exactly what the boxes show.

Right now Save1Click, OpenOfficerFile and closeEvent all go straight to ReadForm or FormCloseQuery, and Open1Click goes straight to its file dialog. If an input method still has preedit text pending in an edit box, that text is only on screen and not yet in the widget's text. So ReadForm misses it, and a save writes the old value. The close-time check probably misses the edit too. The fix is to end any open composition before each of these entry points reads the form. I put that step in one member, CommitComposition, and the header only forward-declares the watcher class. The form owns that object as a child, and it is created right after setupUi so it exists before any handler runs. The committing itself stays in the separate Composition module, not spread across the handlers.

Committing per widget inside ReadForm would be narrower, but closeEvent and the dialog-opening path need it before any reading happens. That makes a single call at the top of each command clearer. Save1Click commits only after the early return for an unopened file. Open1Click and OpenOfficerFile both commit, so an open that skips the dialog is covered too. In the same spirit, the number boxes no longer have input methods switched off one by one in SetUpControls, because that widget type handles direct input itself. Only seibetuEdit1 keeps the explicit attribute. A test should start a composition in a name box, trigger save, and check that the saved field holds the composed text. It should do the same for close with the unsaved-changes prompt.